When the starter installs a client, it stops the running client and writes the package to disk before anything has looked at the package. If the package is refused later, the participant's client is already stopped and files are already on disk. The unpacker also reads the package back from the saved file, so the bytes it unpacks may differ from the bytes that were received. This applies to both the downloaded package and the two local archives.

The wanted behaviour is this. Each package is checked before any client is stopped or any byte is written. A refused package changes nothing. What gets unpacked is exactly what was checked. From then until the program is started, the setup folder belongs to this starter alone.

Today `SetupHandler::ProcessDownloadedClient` calls `StopProcess()` before anything else, then picks one of two paths. `ProcessLocalArchives` prepares the directories and lets `CZLib::UnZip` read "PCClient" and "PCClientAccessory" straight from the current directory. `ProcessDownloadedPackage` chooses a save location and writes the received bytes there with `fwrite`, capped at `m_iExpectedSize`. It then unpacks by reopening `m_sDownloadFile`. Nothing is judged until the publisher check much later in `CallToInstall`. By then the client is stopped and both the saved package and the unpacked files exist.

The first fix is ordering. The check has to run before `StopProcess()` and before the setup folder lock is taken. I am moving the `StopProcess()` call out of `ProcessDownloadedClient` into each path, after its check, and taking the lock there too. Simply adding a check after the file is saved would not be enough, for two reasons. The stop would already have happened. And unpacking from the saved file leaves a gap between the check and the read, during which the file can change. So the downloaded package is checked where it lies, in the downloader's buffer, and the unpacker then works from that same buffer through a bytes-based unpack. The file is still written, because later steps name `m_sDownloadFile`, but it is no longer what gets unpacked. Computing the byte count now comes first, and both the check and the `fwrite` use it.

Local archives have no buffer, so I map each one whole. The cap is just under 2 GiB, because the unpacker only takes bodies below that size. Each archive is checked from the mapping and later unpacked from the same mapping. Both archives must pass before anything is stopped, so a second archive that fails still leaves the client running. If an archive cannot be mapped, the check itself decides whether that archive may still be used, given the error code. If so, it is unpacked from its file as before. `Unpack` picks between the two sources by whether the mapping is open.

Some edge cases need attention. When there is no downloader or buffer, the check gets a null pointer and a count of zero; when the received count is zero or negative, it gets the buffer with a count of zero, and must simply refuse. The check reports an unpack size, presumably the part that excludes any trailing entry the unpacker should not see, and that size is what I pass to the unpacker rather than the full count. The downloaded package is named for the check by its first save location, `m_sTempDirectory\PCClient.zip`, even if the file ends up somewhere else.

Other code moves along with this. `CZLib` has to split its start-up and finishing steps so that a bytes entry point can share them with `UnZip`. `CallToInstall` should choose and publisher-check its program before `InformServerOfInstallation`, keeping a handle that holds the file until it is started. The folder lock taken here has to be released on every path that starts the program, including the shell-start path.

Tests should cover several cases. A refused download leads to no `StopProcess`, no file written and no lock taken. A rejected second local archive leaves the client running. An accepted download unpacks the checked bytes even if the saved file is altered before unpacking. Received bytes above `m_iExpectedSize` are cut off both for the check and for the write. An unmappable local archive falls back to the file-based unpack only when the check allows it.